The asset form builds blank field values with its own per-type rules, separate from how stored records are read. Blank numbers, dates and texts may therefore differ from what an empty stored field yields. Blank values should match an empty field read from storage.

Today blank_of looks up the asset field. It returns an empty string when the field is unknown. Otherwise it switches on the field type: Numeric gives 0.0, Date gives a default Date, and anything else gives a blank-padded string of the field's length. That switch duplicates the storage layer's job of turning raw field text into a Value. It can also drift from it: other field types may exist, and numeric precision or date handling may differ from what a record actually decodes to.

Rather than widen the switch, I'll hand a blank-padded string of the field's length to store::decode_field, which means including store/dbf.h. The unknown-field case stays an empty string. I still need to check what decode_field returns for an all-blank numeric or date field, since it may not equal 0.0 or Date(). A test should compare blank_of against decoding an empty record for each field type.